When I move, turn, align or otherwise change the selected elements with a key or a menu command, the selection handles stay where the selection used to be. They should frame the selection where it now lies, so the editor shows the true state and the handles can still be grabbed.

Right now MainWindow::BoardCommand runs RunBoardCommand on the current board and then only invalidates the control, updates the title and refreshes the menus. ApplyToSelection does the same after SetzeAttribut. Nothing tells the board's editor that the selection has changed, so the handles frame it is holding stay on the old rectangle. The display then no longer matches the board after a nudge with KeyDown or KeyRight, a rotation or an alignment.

The simplest fix is for both command paths to ask the control's BoardEditor to show its handles again from the current selection. That call goes in just before the invalidate, so the repaint draws the new frame. I keep it in these two central places rather than in every individual command. I still need to check that ShowHandles handles an empty selection, for example after a delete. The test should select a wire, then trigger KeyDown and KeyRight. After each step it should check that the handles frame has moved by the step's offset and kept its width.